Reading and replacing the private JSON files (pending markers, upload checkpoints and similar) works on full filesystem paths, and every step looks the path up again from the top. If a directory along the way is moved or swapped while a read or replace is in progress, the checks and the final rename can land in different places. I want every step of a read or replace to act on one storage directory that has already been opened and vetted, addressing files inside it by bare name. Names that could reach outside that directory must be rejected, and error messages should still show a readable path.

Today `replace` takes a full path. It lstats the path and, if anything is there or the lstat fails for a reason other than ENOENT, calls `open_private_file(path, false)` so a refused file is never overwritten. It then takes `parent_path()`, fails with "Missing private storage directory" if that is empty, reserves a temporary file there, checks the size and writes, renames the temporary file over the target, and syncs the directory. `read_private_json` stats the path, uses lstat to tell a first run (nothing there) from a dangling link, opens the file, reads up to `kPrivateJsonLimit + 1` bytes and parses them. Every one of these calls resolves the whole path again, so nothing ties the stat, the open, the temporary file and the rename to the same directory.

My fix is to pass an opened directory, a `PrivateDir`, plus a name, and to use the `*at` calls relative to its fd: `fstatat` with and without `AT_SYMLINK_NOFOLLOW` in place of lstat and stat, `renameat` with the same fd on both sides, `unlinkat` for cleanup, and `sync_directory` on the fd. I could keep paths and re-check the parent before each step, but that only narrows the gap. Holding one fd closes it, and it also matches how `reserve` and `open_or_create` are being moved to `openat`. Because the directory is always an open handle, the empty-parent check has no job left and goes away.

A bare name only stays in the directory if it really is a single component, so I rely on `is_plain_name`. It rejects empty names, ".", "..", and anything containing '/' or NUL. In `replace`, a name that fails this goes straight to `open_private_file`, which refuses it with the usual message before any temporary file exists. In `read_private_json`, a name that fails skips the stat branch and reaches `open_private_file`, which refuses it the same way. For plain names the behaviour stays the same: a missing file gives an empty optional, a dangling link gives "Refusing a symbolic link in private storage", and any other stat failure is reported. The "not valid JSON" message now builds its path from `dir.shown(name)`, so users still see a full path.

`TemporaryName` has to unlink relative to the directory fd, so it keeps a pointer to the `ReservedFile`, which now carries `dir` and `name`. The pointer is valid because `cleanup` is declared after `temp` and is destroyed first. `keep()` clears the pointer once the rename succeeds.

Other code has to change too. The header declarations of `read_private_json` and both `replace_private_json` overloads need the new signatures. `open_private_file` and reserving a file move to dir plus name. Callers switch from joined paths to names, for example `marker_name` and `checkpoint_name` with `paths.data`. `remove_private_file` takes dir and name, and `sync_directory` needs an fd overload. I still need to find any remaining callers that pass paths.

Tests should cover these cases. A missing file reads as empty. A dangling link is refused. Names such as "..", "a/b" and "" are refused by both read and replace, and replace leaves no temporary file behind. A failed write or rename leaves no "write-*" file in the directory. A replace over an existing valid file succeeds. If the directory is renamed after it is opened, writes still land inside the opened directory. The invalid-JSON message still shows the full displayed path.